The HTML command tests check one outcome with several separate assertions. After InsertTagPair on "ab", text, selection start and selection length are each asserted apart. When one case fails, the output shows only the field that differs, so the rest of the state has to be worked out by hand. The same pattern appears after NewHtmlDocument and in the table-driven case struct, which spans several lines. I want each outcome checked in one comparison, so a failure prints the whole expected and actual state at once. The same cases must be covered.

TagPairsSplitAtTheFirstBar loops over a table of items. For each one it loads "ab" with "b" selected, calls InsertTagPair, and then makes three EXPECT_EQs: Text() against c.text, SelStart() against c.selStart, and SelLength() against 1, each tagged with c.item. If an item breaks, gtest reports up to three separate failures, and the fields that match are not shown next to the one that is wrong. The empty-document check after it has the same split: "<p></p>" and caret 3. In NewHtmlDocumentPutsTheCaretInTheBody, SelStart and SelLength are checked on their own lines. The neighbouring editor tests are being tidied the same way, by grouping into std::pair or std::tuple, so I'll follow that here.

I'll compare std::tuple(e->Text(), e->SelStart(), e->SelLength()) with std::tuple(c.text, c.selStart, 1). That relies on class template argument deduction, and the element types must compare equal and print. Text() probably returns std::string. With a const char* in the struct, the deduced tuple would hold a pointer, and == would compare addresses. So the text field becomes std::string. The string literals in the table still initialise it, so the rows stay as they are. For the same reason the empty-document expectation needs std::string("<p></p>") written out, not a bare literal. In the other test, static_cast<int>(before.size()) stays, so both pair members are int, matching what SelStart and SelLength probably return. I'll fold the field comment into one line above a single-line struct.

The file needs <string> and <tuple> included. <utility> is already there and covers std::pair. I'm leaving the Text() check in NewHtmlDocument separate, because its message is already clear and the line comparisons stay as they are. I'm also leaving the focus and read-only checks alone.

No new behaviour is tested. The test has to pin down exactly the same values as before: the text, the selection start and the selection length 1 for every item, and "<p></p>" with caret 3 for the empty document. For NewHtmlDocument it is the caret at before.size() with zero length. I should make sure a deliberately wrong expected value now prints the whole tuple. I also need to confirm no comparison ended up checking pointers.